In the extended search dialog, the find text is supposed to be capped at 128 characters when searching, but not when replacing. Today the cap is only applied when the dialog is opened in search mode, so a user can type or paste past the limit while the dialog is open. The text should never exceed the limit in search mode, whether it is carried over from replace mode or typed. Replace mode should stay unlimited.

Right now TfrmFind::prepare trims m_find to SearchTextLimit only when the mode is not replacing. That handles text carried over from "Udvidet erstat" into "Udvidet søgning". But the textChanged signal only calls updateActionButton, so anything typed or pasted afterwards goes past the limit unchecked. I'll move the check into one helper that both prepare and the textChanged handler call. It returns early unless m_mode is Mode::Search and the text is over the limit. Otherwise it truncates and puts the cursor at the end, since setPlainText would otherwise leave the caret at the start. Calling setPlainText from inside textChanged fires the signal again. On that second pass the text is within the limit, so the guard stops it from recursing. Keeping one rule means replace mode stays unlimited in both places.

The test should open replace mode, set 200 characters, and check that they are kept in full. Then it should open search mode, check that the same text arrives cut to the first 128 characters, and type three more characters at the end. The length should still be 128.